Our WAV writer only produces a complete file from a vector that already holds every interleaved sample. The offline renderer can now hand audio to a sink request by request instead of keeping it in memory, but nothing can write the 16-bit PCM header on its own, so a long render still has to be gathered whole before it can be saved. I want the header available by itself for a given data size, channel count and sample rate, so a file can be streamed to disk and its header filled in once the length is known, with existing output unchanged.

Today WavBytes16 works out the data size from the sample count and appends everything to one std::vector: the RIFF tag and size, the WAVE and "fmt " tags, the 16-byte PCM format record, the "data" tag and size, then every sample as two little-endian bytes. The small helpers Put16, Put32 and PutTag all push onto a vector, so the header cannot be had without the samples that follow it. That is the whole obstacle. The header depends only on dataBytes, channels and sampleRate, never on the samples themselves.

I will pull the header out into its own function that takes those three values and returns a fixed-size byte array. The fields add up to 44 bytes, the same 44 that the old reserve uses, so the size is known at compile time and needs no allocation. A streaming writer can put a placeholder at the start of the file and later seek back to overwrite it with a header built from the final byte count. I could keep the vector helpers and copy their output into a buffer, which is the obvious route from the present code. But a vector for a constant-size block is wasteful, and writing through a pointer into the array says more plainly that the header is overwritten in place. So the helpers become a small class that keeps a write cursor into the array and offers put16, put32 and tag, with the same byte order as before.

WavBytes16 then starts its vector from that array, reserves room for the samples, and writes each sample itself: first the low byte, then the high byte of the value read as uint16_t. This gives exactly the bytes Put16 wrote, so the output of the whole-file path must not change. The bytes-per-sample constant now lives in the header function. The vector path simply multiplies the sample count by 2.

Edge cases stay as they are. 36 + dataBytes and the bytes-per-second product are still 32-bit arithmetic and wrap for very large inputs, just as before. I keep that behaviour for now and leave it to a separate change if it matters. A streaming caller that passes a placeholder size of zero gets a valid empty header, which is what it should rewrite later. The header's declaration and its size constant have to go in the matching header file, and the code that writes a file through the renderer's sink probably needs to use it. That code still needs a look.

A test should pin down that the separate header equals the first 44 bytes of WavBytes16 for the same inputs. It should also check that WavBytes16 output is unchanged for a mono and a stereo buffer that includes negative samples. Finally, it should read back the header's size fields for a given dataBytes and check the bytes-per-second and bytes-per-frame values.